Several offline tests each repeat the same steps: force the network to "not reachable", then poll the app delegate until it notices. They should switch the phone offline the same way they already go online, through the phone test harness. That keeps offline setup consistent and the test files free of low-level networking details.

Right now the offline test in this file calls Reachability::shared()->setForcedStatus(Reachability::NotReachable). It then uses QTRY_VERIFY on !m_phone.app()->isNetworkReachable() before showing the grab list and checking for the "offline_0" mask image. The login and offer/receive tests have the same two lines. Each of them includes Reachability.h and VLMAppDelegate.h only for those lines. PhoneUnderTest already has goOnline, which forces Wi-Fi and waits up to 5 s with QTest::qWaitFor. The clean fix is a matching goOffline that forces NotReachable and waits for !isNetworkReachable, guarding against a null m_app the same way goOnline does.

Each test then only needs QVERIFY(m_phone.goOffline()), and I can drop the two includes from each file. Before removing them I still need to check that nothing else in these files uses Reachability or VLMAppDelegate. I'll also update the header comment so it covers both directions. The offline tests should behave the same as before: the mask still shows "offline_0", and the test fails if the app delegate never sees the status change within the timeout.